Two things are wrong with how the command-line tool reports. First, a report it cannot write does not fail the run. When a damaged file is converted while its standard output and error go to a closed pipe, the WAV is finished, but the run still exits with 3, as if every report had been delivered. A lost report should end with status 1, whatever the reason. Second, a `--batch --json` run that is stopped with SIGTERM must leave its output consistent. Every output it put in place needs exactly one line, in order, with no line torn or repeated. The summary must count exactly those files, and no untold file may be left behind.

The closed-pipe test, ClosedOutputPipesNeverStopAConversion, sends both standard output and standard error into a pipe whose reader has gone. It then checks that the WAV still matches the reference and that the exit code is 3. That 3 is the current behaviour I want to change. The damage report is written into nothing, yet the run exits as if the report was delivered. Dropping the write error is the cause. The rule I am adopting elsewhere in the contract is simpler: any report that cannot be written makes the status 1. I keep the part that matters most, that a gone reader never cuts the WAV short. I change the expected status to 1 and say in the comment that this is the same rule as any other lost report. I could have let the damage status win over the write failure. I don't, because then a script watching only the exit code would never learn that its report went missing.

The contract tests elsewhere cover the /dev/full cases for each way the tool prints. What is still missing is a run stopped in the middle of a JSON batch. A unit test with a console that raises SIGTERM after the nth write can place the stop exactly. It cannot catch the real timing, though: a real process blocked on a full pipe while it renames an output or writes a line. So I want an end-to-end test against a running program. The test reads from a small pipe one byte at a time. That way the program gets only as far ahead as a slow reader allows, and the stop lands at varied points: inside a conversion, while an output is put in place, between files, or partway through a line.

The test builds 40 inputs. Most are a tiny stream repeated three times, and every fourth one is the sample doubled. This mix makes the timing differ from file to file. For rounds 1 to 20 it reads that many lines, sends SIGTERM and waits. It then expects exit 143 and requires every line of standard output to parse as JSON. That last condition pins down that a stop never leaves a half-written line. The final line must be the summary, with kind "summary", status "stopped" and exitStatus 143.

One edge needs care. The last file line may itself report a stopped file. If it does, the output it names must not exist, and I drop that line before the main check. Every remaining line must name argv[3 + i] in order and have status "ok". This is what pins "no file told twice" and "no file skipped". The summary's files and ok counts must equal the number of those lines.

The directory check is the other half of the test. After each run, the directory must hold exactly the inputs plus the filenames of the told outputs. An output put in place but never told, or a hidden temporary left behind, fails the test. Each round then deletes everything except the inputs, so the next round starts clean.

This test needs a way to start a program, read its standard output line by line, signal it and collect the result. That probably belongs in the shared end-to-end helper, next to the existing RunProgram. The JSON parsing needs the nlohmann header and sstream in this file. The tool itself probably has to change too, so that a line is either written whole or withheld when the stop arrives. It must also count a file only once its line is out. I still need to check how the batch loop orders the rename against the report.